Each board (balloon, cake, circus) repeats the same set of tutorial hooks: its stock row, its level tutorials, the endless page, the won-stock pages, the reminders and the page for its own bonus. Each board has a function body for every one of these, mostly switches that return fixed text. Adding or fixing a board's tutorials means touching many scattered overrides. The boards' tutorial content should be plain data, and the shared flow should read it in one place.

Today the base board class declares six pure virtual hooks for tutorial content. StockRow returns 0, 1 or 2 per board. LevelTutorials returns a span over a static array. EndlessPage, WonStockPage(which, atLevelStart), ReminderPage(thirdStock) and OwnBonusPage(kind) each build a TutorialPage by hand, mostly with switches. The content never depends on board state, so virtual functions are the wrong tool here. I'm replacing all six with a single `Tutorials()` hook that returns a const reference to a per-board static `BoardTutorials` table. The table holds the stock row, levels, endless page, the four won pages, the shooters' later text, the two reminders, and the own-bonus kind and page. Keeping a virtual hook, rather than a lookup keyed by profile, means each board's data stays in its own flow file.

The shared flow code that called the old hooks needs rewriting, and this is where the risk sits. The shooters' page at level start and later must still pick the right wording. The OwnBonusPage case that returns MARK_NONE when the kind differs has to become a comparison against `ownBonusKind`. `<span>` comes out of this header. It needs a look to see whether `BoardTutorials` still uses it. A test should check that each board yields the same pages, in the same order, as before.